Several races between the interface and the audio engine need fixing. A sample wave attached while a posted link is still waiting to bring its module into the processing order is written straight into the module, so the next frame can read it unsynchronised. A save made right after typing can copy stale parameter values. A save that meets the stream stopping can wait its full hold time. Commands queued while a stopped stream's report is untaken warn needlessly. A load can free wave entries that a pending command still names.

Today PostAttachWave and PostDetachWave post a command only when IsModuleLive(m, 0) returns 1. Otherwise they change the module directly. That misses modules the render can still reach. A link already posted but not yet run will put the module into the order. A module with outputs feeds a live one through its link, and the synth output module is read too. So I am adding a RenderMayReach check that takes all of these in, and while playing it also says yes whenever any command is pending. An attach posted behind a pending link then goes into the backlog and runs after the link, in order. The test drives this with ModuleLiveWait and CommandSlotWait set short. It posts a link with the render never taking it, then attaches a token wave pointer and expects SampleEntry to stay null with one command queued. After two ExecuteEngineCommand calls, the module is in the order and holds the wave.

The warning in PostOrQueue fires every time a command is queued. WaitEngineCommandSlot's loop also stops early when QUARLE_AUDIO::RenderHandedOver() is false, meaning the stream stopped and its report is not yet taken. In that state the stop handler will run the backlog, so the warning is noise. I am splitting the loop so a g_slotWaitGaveUp flag is set only when the wait ran its full time with the render still handed over. PostOrQueue warns on that flag alone and then clears it. The test posts three links on the same module, the third unlinking port 0 again. With the stream stopped it expects no messages. With a stuck render it expects two, one per queued command. In both cases it checks that RunPendingEngineCommands applies them in order: port 0 goes back to its value module and port 1 goes to d.

For tests that need a stopped but unreported stream, I am writing a small StreamStoppedUntaken helper. It sets QUARLE_AUDIO::PlaybackHandOver, marks the last report taken, and posts kAudioPlaybackOff through PostAudioReport when asked. Its destructor takes the report again and clears the hand-over, so no later test starts with a stale stop pending.

The save path matters most. HoldFrames has to leave the page's values in the modules before the copy, whether the render parks at a frame boundary or the stream has stopped. To make only the hold able to take the typed values, the test's render thread runs a frame only while FrameHoldWanted is nonzero. Ten rounds each type two values, the second overriding the first, then hold and copy. Any stale copy counts against the round. A final case under a stopped stream checks the same thing, and afterwards ControllerMovesPending must be false. How the hold drains the controller moves still needs a look against the MIDI map code. Its TakeControllerMovesWhileHeld and the full-queue ordering tests probably cover the other half.

A hold that meets the stream stopping should end at the stop and not sit out FrameHoldWait. The test sets FrameHoldWait to 30 s and posts the stop from another thread after 20 ms. It expects HoldFrames to return true, and it restores the wait afterwards. A regression would show up as a test taking its full 30 s rather than as a failure, which I accept.

Last, before a load frees library entries, SettleEngineCommands must run whatever a stopped stream left pending, because nothing renders until its report is taken. The test queues a link and then an attach after the stop. Once settled, it expects nothing pending, the link made, and the wave attached.